When a win is bigger than the remaining credit room and the player cashes out part of it, the window puts up "CREDIT FULL - CASH OUT FIRST". That banner should look like the game's other calls to action: it should blink and be drawn in the theme's flash colour. It needs a window-level test so the behaviour is pinned down and does not drift from the other banners.

The existing window-effects tests cover the INSERT COIN banner blinking on lblMessage. The credit-full case is different: a win is on offer but the credit cannot take all of it. As I understand the game, CASH (key 7) moves only what fits, leaves the rest on offer, and shows the credit-full message. I want a test that reaches this state through the real window. I open the window, add credit, and deal twice to get a win, asserting that Win is greater than 10. Then I set Credit to MaxAmount - 10 so that exactly ten fit, and press 7.

The test then checks three things. The banner text equals "CREDIT FULL - CASH OUT FIRST". The TEffectLabel's TextColor matches ToQColor of Settings().MessageFlashColor. And the text blinks: it goes empty and comes back within Patience. That needs the RgbColor and Amount headers. The Win > 10 guard matters, because without it the whole win might fit and no banner would appear. Whether the message is currently set as a steady text or with the flash colour still needs a look in the window code. If it is drawn steady, that code has to switch it to the same blinking path and colour the other prompts use.